The SQLite checkpoint helper asks its caller for the database file path alongside the open connection. Nothing guarantees that path matches the file SQLite actually opened, so the background copy could open the wrong file. The helper should work out the file from the connection alone. Its count of finished copies, which adds locking and bookkeeping, should go.

Today CheckpointSqlite takes a sqlite3 connection plus a QByteArray path. BancoHost builds that path with QFile::encodeName(m_caminho), and the worker thread opens a second connection on it to run a passive wal checkpoint. If the encoded name differs from what SQLite resolved, the copy goes to the wrong file. Asking sqlite3_db_filename(conexao, "main") removes the doubt and shrinks the constructor to one argument, which I mark explicit. For a temporary or in-memory database the name is probably empty, so the copy connection should fail to open and be skipped. That path needs a check.

I am also dropping feitos() and m_feitos. The checkpoint result is then ignored, since a failed copy is retried by the next request. Nothing else needs a const lock, so m_mutex no longer has to be mutable. The joinable() clause in aguardar's wait looks unneeded to me, but I should confirm that no request can stay pending without a thread to clear it. BancoHost's call site changes, and any test using feitos() needs another way to see that a copy happened.